The notice about the missing TOLVANE_TERMINAL program is hard-coded English, so it ignores the user's chosen language. Other messages across the program are moving to the language strings too. This notice should read from those strings, so every prompt speaks the selected language.

Today ReportMissingTerminalOnce shows a literal English sentence, a blank line, and then the missing terminal name through ctx.prompts->message. It does this only once per context, because the tolvaneTerminalReported property guards it. The English sentence is fixed in the source, so a non-English setup still gets it in English. Other call sites are moving to ctx.LangText with Text identifiers from platform/ProgramTexts.h, and I follow the same path. I pull the sentence from LangText(Text::TerminalMissing) and keep the "\r\n\r\n" separator and the missing name in code, outside the translated text. That way translators never handle the name or the line breaks. It also means the catalog entry has to hold the full sentence, ending with "instead.", or the message loses its end.

The once-only property and the null check on prompts stay exactly as they are. I need to add Text::TerminalMissing to the text catalog with the old English as its default, and that still needs a look. A test should confirm that the message appears once, in the selected language, followed by a blank line and the missing name.